The realtime fan-out benchmark and the message-load benchmark each carry their own copy of the same setup. Each launches the server in a temporary data directory, parses its listening address, fetches the anon key, and registers users in pairs who become contacts and share a conversation. The copies have drifted: the realtime one exits silently when the server fails to start, and it registers users one blocking request at a time. I want both benchmarks to share one setup path, with clear error messages on startup failure and faster user provisioning, so that adding or adjusting benchmarks stays cheap.

Right now the realtime benchmark's main does everything inline. It builds a QTemporaryDir and a QProcess and starts the server with "--listen 127.0.0.1:0" and the data dir, plus "--database" when the option is set. It waits up to 20000 ms for output and matches "Listening on (http://...)". A second process runs "print-anon-key" to get the key. Then a blocking helper, call, runs its own QEventLoop for every request. That helper registers each "rt" user serially, then for each pair sends a contact request, reads pending requests, accepts the first one and creates a one_on_one conversation. The conversation ids sit in a separate vector indexed by pair. When the server fails to start or the banner doesn't match, the benchmark returns 1 with no message.

The load benchmark repeats almost exactly this. It does print messages on failure, and it has a Load class that mixes blocking setup calls with the senders used for the measured traffic. Keeping two copies means every fix has to land twice, and it already hasn't. A shared service in the bench namespace that owns the temp dir, the server process and the setup requests fixes this at the source. Its start returns an optional error string and stops the server on destruction, so both mains can print the error and drop their manual terminate and waitForFinished. It should also provide baseUrl, anonKey and a pairedUsers(prefix, count) call that returns users, each carrying the conversation id they share with their partner.

I considered turning the load benchmark's Load class into the shared piece. It mixes the blocking setup path with the hot sender path, though, and the realtime benchmark has its own senders. So I'm keeping the measured sending where it is. In the load benchmark that class becomes Senders, with the blocking call and managerCount removed. Setup lives separately. Inside the service I run sign-ups concurrently across several network managers, so password hashing on the server isn't bottlenecked by one request at a time.

In the realtime main, members becomes a vector of LoadUser, and each socket takes member.conversationId instead of indexing a conversations vector by i / 2. The sender loop picks its pair as sent % (subscribers / 2) and reads from.conversationId. The subscriber count is already forced to an even number of at least 2, and pairedUsers rounds the same way, so the pair count matches. The includes for QProcess, QRegularExpression and QTemporaryDir go away and loadservice.h comes in. The load benchmark needs <functional> and also drops its own QTimer include.

Edge cases: pairedUsers can fail partway, so an empty result must mean failure and main returns 1. The service has to be built so that it reports failure that way rather than handing back half-filled users with empty tokens. The database option previously went through only when set. Now its value is always passed, and the service appends "--database" only when the value is non-empty, which should be equivalent. The anon key still comes from a separate print-anon-key run against the same data dir, now owned by the service.

For testing, both benchmarks should still start the server, provision users and produce their reports. That includes the "highest rate with p99 under 50 ms" line. A bad server path should print "Failed to start" and return 1. Each user's conversationId must be identical within a pair so both sockets join the same realtime topic and messages fan out to the partner.